The quillbeam command line can only check status and send commands to the browser extension. It has no way to handle the desktop companion. Users want to list running apps and see which are paused and why. They also want to allow, block or unblock an app, view or change the companion's settings, and resume every paused app, all from the terminal.

Right now the parsed Request is a variant of StatusRequest, CommandRequest, HelpRequest and UsageError, and the Run visitor dispatches on those alternatives. None of them fits the companion subcommands. CommandRequest wraps a HostMessage meant for the extension and carries an "anyway" flag, so companion actions don't belong there. I'll add a separate request alternative that holds an action enum, an app operand, a minutes count defaulting to 15, and three optional settings fields. With the fields optional, "settings" with no options can mean "show" while any given option means "change", and a setting the user didn't mention stays untouched.

The variant will need a new operator() in Run. The header also needs cstdint and optional. The parser has to map the on/off and blocked/allowed words onto booleans and reject any other word as a usage error. Tests should check that omitted settings stay empty, that the minutes default holds and out-of-range values are refused, and that a missing APP operand gives a usage error.